Several test files each run ffprobe and parse its compact output into one map per stream, each with its own copy of the code. One copy even hard-codes the ffprobe path. Tests should share a single probing helper so fixes and path lookup apply everywhere.

Today this file's inline Streams runs ffprobe through FindProgram with a fixed list of stream entries in compact format. It then parses each "stream|" line into key/value pairs by splitting on '|' and '='. Two other test files have nearly the same loop. One of them calls /usr/bin/ffprobe directly and skips data streams inside the parsing. This duplication is the problem. Any change to how ffprobe is found or how fields are split has to be made three times, and the copies already differ.

I'll put a ProbeStreams(file, entries) helper next to FindProgram in the shared test helpers and declare it in the header, which also needs the map include. Each Streams then just passes its own entry list, so the callers keep their signatures and behaviour. The DVD caller keeps its data-stream filter outside the parser and checks codec_type == "data". That is tighter than the old substring match on the whole line. For this file, a check that the same codec, size and rate fields still come back per stream would be enough.